When a connection is hung up, TDialUp::HangUp spins the CPU while it waits for the platform to forget the handle. If the user quits (via "Beenden" or a logout) during that wait, the program stays alive until the line is freed. The wait should sleep between checks and stop once the program is closing.

Today, after RasHangUpA succeeds, HangUp loops until RasGetConnectStatusA reports ERROR_INVALID_HANDLE. Each pass does Sleep(0) followed by QCoreApplication::processEvents(). That is a busy wait, so a core is kept busy for as long as the platform takes to free the line. processEvents also cannot notice that the main loop was told to quit, so a quit arriving mid-wait only takes effect once the line is freed and the process lingers. A longer Sleep would stop the spinning but would freeze event handling. The poll timers must keep running during the wait, and they may report or even hang up themselves. I'd rather add a platform helper. It runs its own QEventLoop with a precise single-shot timer of 10 ms (HangUpCheckMs). It returns FALSE when the loop ended for any reason other than that timer, which is how a quit shows up. HangUp breaks out of the loop on FALSE.

Edge cases follow from this. With no QCoreApplication instance the helper just sleeps. Under a test clock it lets the time pass at once. An early break still returns RasHangUpA's result, which is 0 here. The header comment on HangUp needs to say that closing stops the wait. A test should call quit from a poll tick while the line is still being freed. It should then check that HangUp returns 0 quickly, well before the tick that would free the line, and that the handle is still known.